The command-line tools test still starts each program with its own copies of the popen, read and pclose code. The shell command is built in two places, the exit status is decoded by hand and error output is handled differently in each. Other test files already run programs through the shared test support helpers. This file should do the same, so that there is one way to run a program and collect its output and exit code. The help test must still read only standard output and must still report a clear failure when a program does not exit with 0.

Today the fixture's run method builds a command with the system root and non-interactive environment, appends "2>&1", reads the pipe in 4096-byte chunks and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. It never checks whether popen returned null. EveryProgramAnswersHelp does the same by hand a second time with "2>/dev/null", asserts on the pipe, and prints the raw wait status when it fails. That duplication is the only reason this file includes sys/wait.h.

The shared header in tests/common already provides runTool, which returns a status and an output, and the installer tests already call it. I will route both places through it instead of adding a local helper. The fixture keeps its own ToolRun with code and out, because the tests read those fields everywhere. run just copies the shared result's status and output into it. It also stops adding "2>&1" itself, since runTool probably merges standard error into the output by default. That needs a look, because several tests here match error messages in out.

The help test is the edge case. The usage text has to be at the start of standard output, so any stderr noise, such as a missing display, must not be mixed in. I call runTool with its second argument set to false to keep standard output only, and I still need to confirm that this argument means exactly that. The failure message gets simpler: EXPECT_EQ(help.status, 0) reports the decoded code, where before the raw wait status was printed. A program killed by a signal should still fail here, assuming runTool reports something other than 0 for it, as the old -1 did.

Once this is done, sys/wait.h can go and test_support.h comes in. The tests themselves stay the same. The help test still requires the output to start with "usage: " or "Usage: ", to contain the program name and to leave no help-root behind.